Some sources here do not follow the project's formatting style. One-line function bodies and brace blocks sit on a single line, and the header include order is inconsistent. Bring this file and its siblings into line with the style so that formatter runs stay clean and future changes stay readable.

Right now `hasWildcard` and `isHiddenName` put their whole body on the signature line. Inside the include-pattern loop in `Gatherer`, the match check sets `any = true; break;` inside braces on the same line as the `if`. The project header `core/patterns.h` also sits between the file's own header and the system headers. That is probably why an auto-formatter would flag the file and the code does not match its neighbours. I am restyling only: short functions and the brace block get their bodies split onto separate lines, and `core/patterns.h` moves below the standard library includes, just above the namespace. Nothing about behaviour changes. The wildcard characters, the leading-dot check and the include/exclude matching all stay the same.

The same treatment applies elsewhere, for example `CanBeExecProgram` in another file, so the whole tree reaches a formatter-clean state together. Moving the include probably needs a check that no header relies on it being included first. No new tests are needed. The existing file-gathering tests should pass unchanged, and a formatter check in CI could lock the result in.